In the record editor, adding a new record and changing an existing one each carry their own copy of the same finishing step. That step writes the record's fields to the table row and commits them. If the write fails, it cancels the pending update and tells the user the record could not be created, with the error text. The two copies can drift apart as either one is edited. The commit and failure handling should live in one place and behave identically for both operations, with no visible change in behaviour.

At the moment `addrecord` queries `Query::MemTop1` and calls `addNew`, and `changrecord` calls `c.edit()`. After that, both run the same block. If the status is good, it calls `writeRecordFields(c, r, true)` and then `c.update()`. If the status ends up bad, from either the earlier step or the update, it calls `c.cancelUpdate()` and shows a critical message built from "Err_RecordCreatFail", a line break, and `st.message`. Only the return differs: -1 in one case and `StoreResult::Failed` in the other.

I will pull the shared block into a private member that takes the cursor, the record and the status from the preparatory step, and returns whether the row was written. Each caller keeps its own return value and its own follow-up: `moveLast`, `key` and `emptyCaches` for the add, and `emptyCaches` with `r.bh` for the change. I considered passing a callback that does the preparatory step, but that adds indirection for no gain. Passing the status in by value is simpler and keeps the order of steps intact. The failure path still sends a bad status from `query`, `addNew` or `edit` through `cancelUpdate` and the message, just as it does today. `changrecord` also keeps the same "creation failed" wording, which I leave alone on purpose.

The header needs a forward declaration of `TableCursor` and the new private declaration. `Status` is probably already visible there, since `writeRow` takes it by value, but that still needs checking. A test should force failures at `addNew`, `edit` and `update`. It should check that the cursor's update is cancelled, that the critical message appears once, and that -1 or `Failed` is returned. On success it should check that the key and caches are updated as before.